When saving a whole file fails, the message only says "Error creating file", "Error writing file" or "Error overwriting existing file" with the name. It never says why: a full disk, a permission problem or a failed flush all read the same. Users cannot act on that, and support cannot tell the cases apart. The message should carry the system's reason whenever it adds something, in the same way the database and journal errors are gaining one. It should not repeat what the text already says, such as a missing folder or a directory in the way. These write failures should also be open to the fault injection that tests already use for other file I/O.

Today WriteWholeFile creates a temporary file with mkostemp and sets its mode with fchmod. It then writes the data in its own loop of raw write calls, retrying on EINTR, and runs fsync and close before renaming the file over the target. Each failure goes to Fail, which builds the text from a fixed phrase and the shown name. errno is dropped at every step. The raw write and fsync calls also bypass the file layer, so a test that injects faults through that layer cannot make this path fail. I want Fail to accept an optional system error and append it through the shared cause helper that the journal and the object database are starting to use. The default of 0 should probably mean that nothing is appended.

For the writes I reuse the file layer rather than keep the loop: I wrap the fd in a gxFileHandle, write with gxFileWriteAt at offset 0 and flush with gxFileFlush. gxFileError then reports the errno, and the fault hook sees these calls. I still close the fd directly, because gxFileClose would expect to own the handle. I should confirm that a stack handle with only fd set is valid for these calls, and that gxFileWriteAt retries EINTR and short writes the way the old loop did. I skip the write when length is 0, since the old loop wrote nothing in that case.

Order matters. errno has to be captured before unlink runs, since unlink can overwrite it, so rename saves its errno first. The first failure should win: a close error only counts if everything before it succeeded. fchmod's errno is taken right away. Some causes only restate the text. A create that fails with ENOENT or ENOTDIR means a folder in the path is missing, so I give no cause; a small helper decides that. A rename that fails with EISDIR, ENOTEMPTY or EEXIST means a directory is in the way, so it also gets no cause. Any other errno is appended.

Tests should use the fault hook to fail a write and then a flush. Each should produce "Error writing file" plus a cause, with the temporary file removed. A missing parent folder should give the create message with no cause appended, and renaming onto a non-empty directory should give the overwrite message alone. A normal write should still succeed and produce an owner-only file.